The test rig and the offline renderer each keep their own hand-written queue for transition notices, and the two copies behave slightly differently. I want one shared notice queue for both. It should be safe when a notice outlives the engine that posted it: such a notice must be dropped, not run on whatever engine now holds the same stream handle.

Right now the test header declares a NoticeQueue with PostTransitionNotice, Pending, Pump and WaitForNotice. Its Pump pops every notice and calls n.Engine->RunTransition(n) on it, so it trusts the raw engine pointer inside the notice. The renderer has its own TNoticeQueue that offers only PostTransitionNotice and Pop, and its loop does the same thing. If an engine is destroyed while its notice is still queued, that pointer dangles. A new engine can also be given a stream with the very same handle, so checking the handle alone would not catch it.

I'll move the queue into the audio library as TNoticeQueue in audio/vrl_notice_queue.h. Its Pump takes the engine that the window thread serves, and probably checks the notice's engine id against engine.Id() before running anything. It returns a count, so the renderer can tell whether anything was handled. EngineRig keeps the window member, now of the shared type, and gains Pump() forwarding to window.Pump(engine). Callers then change from rig.window.Pump() to rig.Pump(). WaitForNotice now takes a chrono duration. The test I want destroys the first engine, opens a second one whose ChannelA equals the stale notice's stream, then pumps. The stale notice should count as handled, but no events should fire and playback should stay at position 0.